The arena-bounds soak test tolerates views inside a wall's or ceiling's column. It allows up to one such frame per thousand and lumps every case together. That budget hides real faults: a view that stays in a column passes as long as it is rare. What we want is for the test to fail on any view that ends up inside a column. The only exception is when a column is actually sweeping past, either during the arena's half turn or while a tile is crashing. Those sweeping frames should be counted separately, still bounded, and the soak should report both counts so we can see them.

Right now the soak checks each player on every frame. A player outside the room is a hard failure. A player whose camera position lies inside a column, according to `TileColumns::WayOutOfColumns(pos, 0.0f)`, bumps `viewsInColumns`, and the first such frame is recorded. The test then accepts `viewsInColumns <= frame / 1000`. The old comment already names the reason for that slack: the arena's half turn or a crashing tile can sweep a column past a view for a frame. The trouble is that the budget cannot tell those legitimate frames apart from a body-push fault that leaves the view stuck in a wall. Tightening the check means identifying the sweep frames explicitly.

The condition splits into three outcomes. If the view is not in a column, we move on. If it is, I ask whether columns are sweeping at that moment. A sweep means `GameState` has `flipPending` with `announceTimer > announceDelay`, which is the flip actually under way rather than only announced, or any tile in `HexGrid::tiles` carries an active `CrashingTile`. Those frames count into a new `viewsInSweeps`. Everything else counts into `viewsInColumns`, which must now be exactly zero. The sweep count keeps the old `frame / 1000` bound, so sweeps are still limited and not ignored.

I could instead have widened the tolerance or checked the camera a frame later to skip over sweeps. Both options would keep hiding stuck views. Asking the game state directly is precise, and it costs only a scan over the tiles on frames where a view is already inside a column. I take the flip check to mean the turn is active once the timer passes the delay, though the exact meaning of `flipPending` and the timer still needs confirming against the game state code. A crashing tile elsewhere in the arena will excuse a view that is stuck in some unrelated column. That is a looseness I accept, because crashes are brief.

The column query itself changes with this work. `WayOutOfColumns` now takes the arena room, presumably so it can decide which columns count as walls against the room's bounds. The body code that used to push players out of columns appears to move into a player-hold piece. I therefore pass `ArenaRoom::Of(HexGrid::GetInstance())` so the soak measures with the same room the game uses. The sweep check requires including `CrashingTile.h` and `GameState.h`.

The header comment needs to describe the new rule. The check now applies to every frame as it is drawn, no view may look out from inside a column, and sweeping columns are counted apart. I also print a `[Soak]` line to stdout with the frame count and both tallies. It goes out after `StdoutOf` has finished capturing, so it shows up in the test log, which makes it easy to watch how close the sweep count gets to its bound.

The test now pins down four things: no player is ever outside the room, no view stays in a non-sweeping column, sweeping views stay within one per thousand frames, and the run reaches `frameLimit`. If `viewsInColumns` turns out not to be zero, the recorded description names the frame, the recent input and what the body touched, so the fault can be traced.